Tabbing through the panel doesn't work well. The footer's "DAW setup" button takes the focus but gives no visible sign that it has it. The scroll areas in the panel, the settings panel and the help sheet also take Tab stops that show nothing and do nothing. Every Tab stop should be a visible control that clearly shows when it has the focus.

Right now the footer's setup_ is a QPushButton made flat with setFlat(true). It has the question-circle icon, the "DAW setup" text, a 14×14 icon size and a pointing-hand cursor, and its clicked signal is connected to helpRequested. A flat push button drops its bezel, and probably in our style it draws no focus indicator either, so a keyboard user can't tell when it is focused. The header's buttons are borderless too, but as tool buttons, and they do show focus. So I'll make setup_ a QToolButton with setAutoRaise(true) and Qt::ToolButtonTextBesideIcon, set its icon and text separately, and keep the icon size and cursor. I'd rather match the header than style the push button, which would take custom drawing. The member, the forward declaration and the dawSetupButton() return type in the header have to change to QToolButton, and the connect moves to QToolButton::clicked.

The scroll areas in Panel, SettingsPanel and HelpSheet each take focus for no reason, so they get Qt::NoFocus. The test should press Tab until the focus comes back to the first stop, in both the compact and the full layout. For each stop it should check the widget is visible and that grabbing it with and without focus gives different images. It should also require more than 5 stops, so an empty cycle can't pass.